A track file whose keys hold a value that is not a finite number (NaN or infinity), or a key type the lookup does not know, loads with no word at all. The frame then goes black or the value drops to 0, and nothing points to the track responsible. Such files should still load with every key kept as it stands. The reading should say on standard error, naming the file, what is odd about it, so a bad frame can be traced back to its track. The tests should cover both cases.

Today the track reader keeps every key that passes its structural checks: the count, truncation and row order. A key whose value is NaN or infinity passes those checks, and so does a key with a type outside Step to Quadratic. The result is TrackFile_Read, with nothing said about it. I do not want to call these files Damaged and drop keys. The lookup takes such keys as they are, and throwing them away would change what the file means. I would rather keep them and report them once per file: count each kind and name the first key with its row. That reporting goes in the reader itself, after the keys are gathered.

There are edge cases. The last key's type is never used, so an unknown type there must not be reported. In my unknown-type case I put type 7 on the first key and a valid 0 on the last, so the message comes from a key that matters. In the non-finite case I mix a normal value, a NaN and an INFINITY, so one message covers more than one key.

In the table-driven test, both new cases expect TrackFile_Read with the full row lists, {1, 2, 3} and {1, 2}. The trailing flag is probably what demands non-empty standard error. The loop's closing check, that getTrackValue at row 3.5 is finite, cannot hold for the NaN/infinity file, because the file itself holds those values. I skip that check only for that byte vector and keep it for every other case, unknown type included, since that file's rows that give 0 end at its next key, row 2, before row 3.5.